When several thumbnail requests are queued behind a busy media worker, each one starts its own ffmpeg process once the worker frees up. On a folder with many clips this means a long line of separate process launches, which makes thumbnails slow to appear. Thumbnail requests that are waiting together should instead be served by a single ffmpeg run. Each caller must still receive the path of its own thumbnail, made from its own clip. A request with malformed arguments must still get its usual argument error and must not break the others.

As far as I can tell, every generate_thumbnail call is handled as its own job on the media worker, and each job launches ffmpeg once for one clip. When a probe or another long job holds the single media worker, the thumbnail calls pile up. Once the worker is free, they are worked through one process launch at a time. The cost of starting ffmpeg repeatedly is the obvious thing to remove.

The fix I want is this. When the worker picks up a thumbnail job, it also takes every other thumbnail job already waiting in the queue and hands them all to one ffmpeg invocation: one input per clip, one output per requested path. I prefer this to adding more media workers, because the single media worker looks deliberate and probably limits how many heavy tools run at once. I also prefer it to a timed batching window, which would add delay even when only one thumbnail is asked for. Taking only what is already waiting costs nothing in the uncontended case.

There are edge cases to handle. Arguments have to be parsed per call before grouping. A call like videoPath 7 should be answered with its own "invalid args `videoPath` for command `generate_thumbnail`" text and should not go into the ffmpeg command at all. Each output must map back to the right input and the right responder, since a mix-up would give callers each other's pictures. I still need to decide what happens if the combined run fails. Probably the safe answer is to report the error to every call in the group, or to retry each one alone; I'll look at how single-thumbnail errors are surfaced today. The dispatcher's queue handling will need a way to pull matching jobs, and I need to check how it is structured.

The test has to make the waiting deterministic. It uses a state look-up that blocks on a promise the first time, which is the probe's call, so the four thumbnail calls and the bad call are all queued before release. The ffmpeg path is a wrapper script that appends a line to a runs file before exec'ing the real ffmpeg. Afterwards the file must read exactly one "run" line. The clips alternate between two heights, and the test checks for 180 or 240 in each output. That pins the input-to-output mapping, not just that all the files exist. The bad call's error text is checked exactly.